The variance report tests only cover a pool with no base, whose allocation variance is blank or zero. Nothing checks the line printed when a pool's allocation base differs from its value. That line needs pinning down so the sign and amount of the variance cannot regress unnoticed.

VarianceReportSignsAndBaseLines already checks that D1, with no base, prints zero allocation figures. The other path, where a pool carries an AllocValue that differs from what it ends up with, goes untested.

I'll reuse the fixture's pool at index 1, code P, and set its AllocValue to 220. Then I'll run the report with range P/P, so that only that pool is selected, and check the third output line. With the pool at 210.00, I expect the line to carry 220.00 as the base, then a "+" field, and then -10.00. So the variance is probably value minus base, and it comes out negative here.

I'll compare only the first 43 characters. That keeps the assertion on the sign and amount and leaves the later columns out of it. Mutating the fixture at the end of the test keeps the earlier expectations in the same test unaffected.

Alongside this, the report-range filtering gets edge checks for codes outside the fixture's pools. With no range given, the range should end at "z", so "zz" falls outside it. With the range 2/3, "2x" and "3" should fall inside and "3x" outside.